The screenshot tool renders each shell dialog into an image, so reviewers can check layouts without clicking through the application. It produces nothing for the Soundtree dialog, its delete confirmation question or the RUBO-Eye info window. Changes to those windows go unreviewed, and layout regressions there go unnoticed. I want the tool to also save a screenshot of each of these three windows. Each should be filled with realistic content: a small derived-file family with some marked entries and one file open in a window, so the images show real states rather than empty dialogs.

The tool's main function builds a frame, opens a wave window, and then works through a series of scoped blocks. Each block constructs a dialog, calls OnInitDialog, shows it and passes it to Save with a name. The success flag is accumulated as `ok = Save(...) && ok`. The last block shown is the visible-bits dialog. I'll add one more block after it, following the same pattern, so the new images sit alongside the existing ones.

The tree dialog only says something if there is a tree behind it. An empty family would render a nearly blank list. I'll copy the sample wave at `path` into four files named TONES_00 to TONES_03 inside the temporary `dir`. The first becomes the root through a CSoundInfo with rootFlag set, filled with UpdateFromWave and saved as TONES_00.INF. I'll open a CSoundTree on that root and attach the others with RegisterDerivedFile. Node 1 and node 3 hang off the root and node 2 hangs off node 1, which gives two levels of depth. I pass the tree in explicitly rather than letting registration locate it.

To show the visual states, I'll call CycleMark once on entry 1 so it is marked. I'll call it twice on entry 3, which probably moves it on to the deleted mark. I need to check CycleMark's order to confirm that second step really lands on "deleted". I'll also open node 2 in a sound window through the frame, so the dialog can show an entry whose file is currently in use. Selecting row 1 through the List() accessor puts a highlighted row in the picture. That accessor may need to be exposed on CSoundTreeDlg if it doesn't exist yet.

For the delete question I construct CDeleteTreeFileDlg directly on node 3. I don't try to drive the tree dialog's Delete button, because that would open a modal flow the tool cannot capture. For RUBO-Eye I first re-activate the original `wave` window, since opening node 2 made that one active. Then I construct CInfoDlg against the frame and call ShowInfo('C') so the window has content before the snapshot.

Some things to watch. QFile::copy fails if the target already exists, so the temporary directory must start out fresh for each run. The new includes cover QFile, QListWidget, the three dialogs and the storage headers. Each Save result joins into `ok`, so a failing capture makes the tool report failure. A test run should produce three new images with the names soundtree_dialog, delete_tree_file_dialog and rubo_eye_dialog. The tree image should show four entries at their depths, the marked and deleted states, and the open-file indicator.